Reading a web page for its links takes its download timeout from the global check settings, and population signals its state through globals. The benchmark has to poke `g_checkSettings.m_nTimeoutMs` before starting a worker. Two populations can't use different timeouts, and a caller can't tell a fetch how long to wait. I want the timeout to travel with each population request, and the view state each thread updates to be passed in. That way source-link and bookmark threads depend only on what they are given, and tests can run them side by side.

Right now `ExtractSource` hands `DownloadSource` the value of `g_checkSettings.m_nTimeoutMs`. That is the only reason this file includes the check-settings header. `SourceLinksThread` calls `RunPopulation(sink, bClosing, ...)`, and the populating flag and view-state bookkeeping live in globals. So the worker thread has hidden inputs. The benchmark has to overwrite a global to get a 60-second timeout, and anything else reading that global at the same moment sees the change.

I'll pass the timeout down explicitly. `SourceLinksThread` gets an `int nTimeoutMs` and forwards it through `FillWithSourceLinks` into `ExtractSource` and then `DownloadSource`. Once that is in place the check-settings include can go. At the same time `SourceLinksThread` takes a `CViewState&` and passes it to the new `RunPopulation(sink, state, bClosing, ...)` form. Reading the settings at the call site of `ExtractSource` would keep the global coupling. Threading the value through keeps every population a pure function of its request.

Callers must follow. `BookmarkSourceThread` reaches `FillWithSourceLinks` when a "store" turns out to be a plain page (`NotAStoreIs::Links`), so it needs the timeout as well as the state. There I'd default `nTimeoutMs` to 0 and document 0 as "the default". I need to check that `DownloadSource` really treats 0 that way rather than as "no wait". `StartPopulation` takes the state and hands `request.m_nTimeoutMs` to both thread kinds, so `PopulationRequest` probably gains that field. Whoever builds the request, probably the view, now copies the setting in. `FavoritesScanThread` takes the state too, though it has no use for a timeout.

Tests should pin down that a web source is downloaded with the timeout given in the call, not a global. A good case is a slow local server that fails with a short `nTimeoutMs` and succeeds with a long one. They should also check that a bookmark path falling back to links passes its timeout through. The benchmark drops its global write, passes 60,000 directly, and waits for `ViewEvent::ListReady` with its own `CViewState`.